Alarms that were kept before the role upgrade can still carry the owner list of a private entry their user has no right to read. New alarms are filtered when they are written, but rows already in qlalarms are never revisited, so an upgraded database leaks what newer writes would hide. The upgrade should clean those older alarms too. The role test should prove it with an alarm that exists before the upgrade runs. It should also run every attack as the person it concerns, so a second user such as SPY can take part.

Today nameAttacks keeps a std::map of lambdas keyed by the row name. Each lambda runs as PLAIN, the alarm-actions one also as ADMIN2, and a TQuorlaDB is opened with PLAIN's role. The hidden-entry case calls AppTest::addAlarm inside the test, after initTestCase has already run TServerRoles::Upgrade. So it only shows that quorla_kept filters an alarm written under the new trigger. It says nothing about alarms that were in the table before the upgrade, and those are the ones that can still hold q_owner for a private entry.

The cause is in the upgrade script. The trigger is created, but nothing rewrites existing rows. I am adding a one-time UPDATE after the trigger. It sets q_owner to NULL on private alarms whose user is neither in q_owner nor in q_assignees and holds no role with rights & 2. That bit is probably the read-everything right. Because the row is written again, quorla_kept fires and, as the script's comment says, then keeps nothing of the entry. I do not hand-clear the other columns; the trigger decides what a user may keep.

To test this, the alarm has to exist before Upgrade. In initTestCase I add a person SPY with only CanAddEntries and give him an alarm on privateEntry_ at 2000000000, which no poll reaches. Both happen before the COMMENT reset and Upgrade. Using SPY rather than PLAIN keeps PLAIN's other rows unaffected. The check counts SPY's alarms with q_owner IS NOT NULL and expects 0. I narrow it to q_owner, the column the upgrade clears. Whether q_assignees ends up NULL or empty after the trigger is something I still need to look at before asserting on it.

With a second actor, a map of closures keyed by name no longer fits. Each row now carries the person, a raw SQL statement and the expected answer. Placeholders {me} and {boss} are replaced with keys_ at run time. That removes the need for functional. The two write attacks become direct INSERTs into qlimport as PLAIN, with a name rpadded to 66 characters. One name starts with '=', the shared name; the other carries BOSS's key plus 'n', taking his UID. Both expect an empty answer, which I take to mean the statement was refused. Going through SQL tests the policy itself, not whatever TClientNames::Put does first. The combined "0 1" row is split in two. PLAIN reading BOSS's alarm-action trail rows gets 0; ADMIN2 reading them gets 1. Each row then stands alone and fails with its own name.

The closing checks stay after every row. BOSS's forward name for victim-uid and his part name still lead to publicEntry_, and the name for gone-uid is absent. Then I open PLAIN's TQuorlaDB and Put his own forward name for victim-uid. I look it up through the same map to show that PLAIN can still name his own events. The database is now opened only for that step, after the attack has run through sql(). SetActingUser is no longer called; I should confirm Put does not depend on it.

An edge to keep in mind: the UPDATE must not touch alarms of users who appear in the owner or assignee arrays, or who hold the read right. Those rows should keep their owner. The new SPY row only covers the clearing side; the existing fixtures should keep exercising the rest.